The report benchmark and the other entry points (the application, tools, tests, fuzzers and benchmarks) need the program's tables set up before anything runs. Today the report benchmark's main does not do this. Each executable should start with the same tables the real program uses, so that benchmark and test results reflect real behaviour.

Right now the report benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and runs the benchmarks. It never installs the program's tables. The code now expects those tables to be installed explicitly by whoever owns main, probably in place of some implicit or static setup. So the benchmark would run against missing or default tables.

I want every entry point treated the same way: the application, the tool, the test mains, the fuzz drivers and each benchmark. Each of them calls InstallTables(ProgramTables()) as its first statement, before any Q*Application is built or any code reads the tables. I am keeping the call in main, not in a shared benchmark helper, because each executable owns its own start-up.

Here the call goes ahead of the platform check. It does not depend on Qt, so that order is fine. A check worth adding is that the report benchmark still builds and runs under the offscreen platform.